Sessions stored in the library can be listed and read as split-time tables, but they cannot be opened back in the main window the way a file or a received timer image can. The library list should also offer, for filtering, the tracks, drivers and timers the library actually holds. Finally, opening a stored session must never lead to anything being written to a timer.

Today Library::list filters by track, driver, date range and serial, but not by a single session id. Library::series returns one session as the split-times table, not as something the rest of the program can load. I want the window to reopen a stored session through the same decode path it already uses for timer images. So the library should hand back an image of the session's timer model holding just that session, in its slot, with its serial. Tables, owner, logo and settings are not kept, so that image must not feed any upload. The window probably needs a flag for "library session" that turns off the logo, owner, track and driver upload commands. Unknown ids yield nullopt.

For the filter UI, filterChoices returns distinct tracks, driver names and serials, sorted, with empty names left out. Serials have no empty case. Adding an id to SessionFilter lets the list show one row, for example after opening it. Tests should pin down that the id filter returns only that session, and that the choices come back sorted and de-duplicated.